The "reduce flashing" player option still lets bullets flash as they appear. An appearing bullet is drawn as an additive bloom at full strength and several times its size, whatever the bullet's own blend is. Players who turn the option on to avoid bright flashes still get a burst whenever a pattern spawns. With reduced flashing, an appearing bullet should keep its own size and its own blend and show at half opacity. Active bullets should look exactly as they do now, and drawing must not change any of the bullet's state.

Today the bullet draw gives an appearing bullet a bloom. With phase 1, a phase_length of 10 and a phase_timer of 0, it comes out additive at 255 and scale 3, even when the bullet's own blend is alpha. Once active, it is drawn with its own blend, and with its own scale when scaled is set. The reduce_flashing flag in player_options already exists, and I am also using it to soften the screen flash. The bullet draw, though, never looks at it. That is the gap.

The fix is to branch on reduce_flashing only for the appearing phase. In that branch the bullet keeps its own look. Blend 0 (none) and blend 1 both come out as alpha. Blend 2 stays additive. Either way the parameter is 128 rather than 255, and the scale is 2.5 if scaled is set and 1 otherwise. I would rather not just weaken the bloom, for example by keeping additive at a lower strength or keeping the scale-3 start. That would still flash. Half-opacity in the bullet's own style reads as a fade-in. The active path stays untouched, so active bullets draw the same with the option on or off. The branch also must not touch phase, phase_timer or position, so the timing of the appear phase is identical with the option on.

The test should walk a small table inside one fixture bullet and set reduce, phase, blend and scaled each round. One row keeps reduce off for an appearing bullet and expects the old additive 255 at scale 3. The other rows cover each blend and the scaled case while appearing, plus active bullets with the option on. Every row also checks that phase, phase_timer and x are unchanged after the draw, so drawing stays free of side effects.

Separately, the character-A bomb picture is moving out of draw_bomb into its own banner draw, which draw_frame calls after the bullets. Bullets then no longer cover it. The existing bomb-crossing test collects calls from draw_bomb alone, so it would find no picture. It has to collect from a whole frame() and filter for img_player_part[6] instead.